The dialog layer only knows static text, push buttons and edit fields, so the settings dialog cannot be built on it. That dialog needs check boxes, drop-down lists, etched separator lines and fields that accept only digits. Its procedure must be able to set and read these controls with SendDlgItemMessage from any thread, the way it already does for edits. It must also be told when the user clicks a check box or picks a list entry, but not when the code changes them. The template constants the dialog uses must exist as well, with their Windows values.

Today a DialogControl's kind is one of Static, PushButton or Edit. SendDlgItemMessage is documented for only three messages, EM_REPLACESEL, EM_LIMITTEXT and EM_SETREADONLY, all on edit controls. The only notification the header names is BN_CLICKED, and the widget side's Deliver always packs BN_CLICKED into the high word of WM_COMMAND's wParam. The settings dialog's procedure is written against the Win32 vocabulary: BM_GETCHECK and BM_SETCHECK for its options, the CB_ messages for its device lists, and EM_SETREADONLY to switch six SIP fields together. So the gap is in the vocabulary this header offers, not in the procedure.

I will add CheckBox and ComboBox to ControlKind rather than infer the kind from BS_AUTOCHECKBOX or CBS_DROPDOWNLIST. Both of those styles are 0x0003, so the style alone cannot say which kind a control is, and the kind field is already how templates choose a widget. Lines are different. On Windows an etched line is a static control, so I keep it as Static and add SS_ETCHEDHORZ, SS_ETCHEDVERT and SS_TYPEMASK. The style has to be masked before comparing: SS_ETCHEDVERT is 0x0011, which shares its low bit with SS_CENTER, so testing bits one at a time would misread it. ES_NUMBER limits typing to digits. DS_FIXEDSYS and WS_VSCROLL are probably only needed so the settings template compiles with its Windows-style flags; that still needs a check against the template.

For the messages I keep Windows semantics so the procedure stays unchanged. Indexes start at 0 and CB_ERR (-1) means none or failure. CB_ADDSTRING returns the new index. CB_GETLBTEXT expects room for CB_GETLBTEXTLEN + 1 bytes. CB_SETCURSEL takes -1 to clear the selection and returns CB_ERR for an index out of range. BM_GETCHECK answers BST_CHECKED or BST_UNCHECKED. I also need CB_SETDROPPEDWIDTH, because the settings code wants the opened list wider than the field. A template gives a drop-down list the height of its opened list, not the closed field's height, as Windows does. The comment has to say so, or callers will size the closed box from that number.

The SendDlgItemMessage comment should state that reads work from any thread without waiting for the window thread. To make that true, each item keeps its own copy of the checked flag, the entries and the selection, and the widget reflects those values rather than being the only record. CBN_SELCHANGE needs the high-word packing that BN_CLICKED already uses, so Deliver takes a notification code that defaults to BN_CLICKED. A control changed by a message must not notify anyone; only the user's click or choice does. That matches Windows and keeps the procedure from reacting to its own initialisation.

The edge cases are an out-of-range index, which must leave the caller's buffer untouched and return CB_ERR. A selection must read as CB_ERR before anything is chosen. The check state read back after a user click must be the new value, not a stale copy.

A test should build a dialog with a check box, a list and a horizontal etched line. It should confirm the widget types and that the line is horizontal, and that the closed list is short, about 20 pixels, even though the template height is 50. From a second thread it should add two entries and check the returned indexes 0 and 1. It should check CB_GETCURSEL before any selection, a rejected CB_SETCURSEL of 5, the text length and text of entry 1, and an error for entry 2 with the buffer unchanged. It should set and read the check box the same way. Back on the window thread, the test should see the widgets updated and no WM_COMMAND. A user click and a list activation should then produce exactly two commands, carrying BN_CLICKED and CBN_SELCHANGE, and the read-back values should match what the user chose.